The crossover points between multiplication and conversion methods are hard-coded as constexpr constants spread across several source files. Each carries its own calibration comment. Retuning them for another machine, or sweeping them from a benchmark, means editing and rebuilding several files. I want all these thresholds in one place, readable at run time, so they can be inspected and adjusted together.

Today this file picks between long multiplication of packed limbs and the transform with three file-local constants: kNttThresholdCells (1792), kNttThresholdBalancedCells (2304) and kBalancedRatio (2). basecase_is_faster returns true when the shorter operand is below the first. It also returns true when the shorter operand is below the second and the longer is under the ratio times the shorter. Other files do the same thing: the binary product has kBinaryTransformThresholdWords, the text conversion has kLeafHexDigits and kLeafDecimalDigits, and the limb kernel has kSquareMinLimbs. Because each lives in its own file as a constexpr, there is no single place to read or change them.

I'll read these values as fields of one tuning object declared in number/kernel/tuning.h. I could keep per-file constexprs and only move them into a shared header, but that still rules out changing them at run time. The predicate keeps exactly the same logic, with the same strict less-than comparisons and the same ratio multiply, so the defaults have to match the old numbers and results must not shift. The calibration notes should probably move into tuning.h, and the comment here should point there. Tests should pin down that the defaults reproduce the old crossover, for example that shorter 1791 and 1792 fall on different sides. A product computed at either setting should match the reference value.